When a window opens under a real window manager, it is sized to the screen's free area before the manager adds its frame. Once the frame is added, the window sticks out of the screen. On a small laptop screen with a top panel, the bottom edge ends up off-screen. Each window should lie fully inside the free area once it is framed. After that first fit, the user's own moves and resizes should be kept.

Today `ScreenFit::eventFilter` runs on each show and on each move. It applies `sizesWithin` to the content's minimum, and on the first show it resizes the window to `sizes.initial`. At the first show the window has no frame yet, so the sizing works from the client geometry. The frame the manager adds later pushes the window past the free area. I plan a one-time step. It waits until `frameGeometry()` first differs from `geometry()`, which probably arrives as a Move event after the manager frames the window. It then calls `frameWithin` on the frame and the screen's `availableGeometry()`. If the result differs from the frame, I shrink the client by the size difference and move to the fitted top-left. For a top-level window, `move` places the frame, which is why the fitted top-left is right. A `framed_` flag keeps this from ever running again, so later user moves stand.

One point needs care. The content's minimum was just cut earlier in the same filter call. I activate the layout before resizing so the window's minimum follows the content's and does not clamp the resize. The header comment needs updating. A test under xcb, with openbox and a top panel at several screen sizes including scale 2, should confirm that each framed window's frame lies inside the free area.